The company settings screen saves whatever is typed into the hotel's details and the tax fields, however long or badly formed. Other screens, such as first run, guest check-in and expenses, are gaining length and content limits on typed text. The company screen should apply the same rules and refuse a save it cannot accept, with a message naming the field at fault, before anything is written.

Right now saveDetails builds a HotelInformation::Details from the five line edits and goes straight into saveTaxes. saveTaxes only checks the service tax rate and the night levy amount. Nothing stops an overlong name, address, tax registration number or tax name from reaching the database. The other callers now run their text through TextRules and refuse through TypedText, so this screen should do the same. For the details I'll check HotelInformation::fields(details), so the limits live with the data they describe, and map any fault back to the widgets in field order. The tax registration number, service tax name and levy name only exist here, so I'll list them inline with kShort.

Order matters. The details check has to run before saveTaxes, because saveTaxes writes. If the tax text fails, saveTaxes must return false before the rate is read. I still need to confirm that HotelInformation::fields lists its fields in the same order as the widget list. A test should pin that an overlong hotel name is refused with no write, and that an overlong service tax name is refused before any tax is saved.